The checkers module's rule code mixes Italian identifiers (Controlli, PartitaIva::soloCifre, ImpostaTesto, Esito) with an otherwise English codebase. Rename these public names to English so callers read consistently, without changing any validation behaviour or what the dialogs show.

Right now the code-check entry point decides which dialog to open by asking PartitaIva::soloCifre whether the trimmed input is all digits. It then opens TfrmPartitaIva or TfrmCodFisc and seeds it through ImpostaTesto. The rules header is Controlli.h, and its types (CodiceFiscale, PartitaIva, Esito with Valido/Errato/Lunghezza) keep Italian names, while the surrounding API (CheckKind, openCodeCheck) is English. I'm renaming the header to CodeRules.h, PartitaIva to VatNumber, CodiceFiscale to TaxCode, Esito to CheckResult, and the dialogs' ImpostaTesto to setText. I'm leaving local variables and user-facing strings in Italian, since they aren't API and the messages have to stay as they are.

Every include and call site has to move together. That covers this file, the rules implementation, TfrmPartitaIva (Length, check, office, officeCode), probably TfrmCodFisc, and the tests, including Q_DECLARE_METATYPE. The existing data-driven tests should keep passing with only the renamed header, enum and setText. That shows the check results for valid, wrong and wrong-length input are unchanged, and that all-digit input still routes to the VAT dialog.